The mirror test harness waits for conditions by stepping the thread a fixed number of times. Whether it succeeds depends on how much work each step does, so tests can fail spuriously on slow or busy machines. Waiting should be bounded by wall-clock time instead.

Today step_until loops at most max_steps times, 40 by default, calling thread->step() until done() holds, and asserts that no step returns an exit. The number of steps a condition needs is not fixed. One step may handle one event or wake only on a timer, so a count says little about how long the test really waits. On a slow or loaded machine the budget can run out before the condition holds. Raising the count only moves the threshold.

I am replacing the count with a steady_clock deadline of 60 seconds and dropping the max_steps parameter. Callers that pass it probably need updating, which still needs a look. A step returns no later than the thread's next timer, so the loop checks the deadline again soon after it passes and cannot hang far beyond it. steady_clock is immune to wall-clock changes. The generous bound costs nothing when things go well, because the loop exits as soon as done() is true.